The category tree and the volume tree each carry their own copy of the same key handling. Enter toggles expansion of the current item, and Tab/Shift+Tab are passed up for pane switching. The two trees should share one definition of this behaviour so they cannot drift apart.

Right now CCategoryView::keyPressEvent and CLeftView::keyPressEvent match each other line for line. On Return or Enter with a valid currentIndex they flip setExpanded and return. On Tab or Backtab they call event->ignore() so the frame can switch panes, and they return. Every other key goes to QTreeView::keyPressEvent. Copies like these tend to drift, and the next key binding would likely go into only one of them. A shared base class deriving from QTreeView would also work, but both classes already subclass QTreeView directly, and a base class seems heavier than this needs.

So I'm adding a free function, HandleNavigationTreeKey(QTreeView*, QKeyEvent*), declared in CLeftView's header. It returns true when it has consumed the key, and that includes the ignored Tab case, so the caller skips the default handler. Each view then falls back to QTreeView::keyPressEvent only when it returns false. The category view has to include CLeftView.h to see the function. Enter with no current index still falls through to the default handler, as it does now.

Tests for both trees should check three things. Enter toggles expansion. Tab and Shift+Tab stay ignored so they propagate to the frame. Arrow keys still navigate.